Today a table copied from a spreadsheet, or a CSV/TSV/text file dropped on a calculator window, cannot be entered in one go. Numbers have to be typed one field at a time. Pasting or dropping a table should enter its values. Before anything changes, the user should be asked a clear yes/cancel question.

The window now takes tables. Pasting several fields or lines into a NumbersOnlyEditField raises tablePasted, and dropping a single local csv, tsv or txt file reaches the window. Both routes end in enterTable. That function plans the entry and shows a refusal through showMessage when the table can't be taken. Otherwise it has to ask first, because a whole table changes the data at once. UserDialogs has no question of that shape. askToSaveBeforeQuit is about quitting, and showMessage only informs. So I'm adding confirmTable(question, accept) to the interface.

The Qt version builds a QMessageBox with the question icon and no buttons preset. It adds the caller's accept label, "Enter" or "Calculate", as the default button, plus Cancel as the escape button, and returns true only when the accept button was clicked. Closing the box therefore counts as Cancel. A plain QMessageBox::question would force Yes/No labels, so I build the box myself. Every UserDialogs implementation needs the method. The strict test double warns and declines. The counting one declines. The scripted one records each question and pops answers. Tests should pin the question text and check that declining leaves the store untouched.